A pasted text that carries its own end-of-paste marker followed by a CR can still send a message by itself when the terminal delivers the paste in several reads. This happens when one read ends right at the planted marker and the next read begins with the CR. The decoder then closes the paste at that marker and treats the CR as Enter. The whole paste should stay one paste, and its line breaks should stay line breaks in the composer, wherever the reads split. Only a real Enter, after the input goes quiet, should send.

Today Decoder::Feed, while in_paste_, searches what has arrived for kPasteEnd. It moves on to any later end that comes before a new kPasteStart, because a terminal never sends an end without a start. It also swallows any CR or LF right after the last end, on the idea that nobody presses a key in the same read as a paste. Then it emits a PasteMsg and leaves paste mode. All of that judgment uses only the bytes buffered so far.

The gap is the read boundary. A terminal hands a long paste over in chunks, so a chunk can end exactly after a planted end marker, or after that marker and some line breaks. Feed then takes that end as the real one and closes the paste. The next read's leading CR is decoded as Enter, and the terminal's real end marker arrives later as stray input. The "same read" guard says nothing about what the next read begins with.

My fix is to not finish a paste whose end, plus any trailing line breaks, uses up the whole buffer. I hold it and decide again when either the next read arrives or Timeout signals a quiet time. I move the end-finding logic into a TakePaste helper with a quiet flag, so Feed and Timeout share it. A paste_held_ flag marks the held state. Feed clears that flag on entry so the combined buffer is judged afresh. Timeout, when the flag is set, takes the paste with quiet true and erases the used bytes. Pending must report true while held, because something now waits for the timeout. I chose this over some fixed lookahead size, which would only move the boundary problem elsewhere. The cost is that every paste ending at a read's end now waits for the quiet time. The caller already drives that timeout for lone ESC, so that seems acceptable. I prefer it to guessing from chunk sizes.

Edge cases: the split can land anywhere from the byte just before ESC of the planted marker to just after its CR. If the terminal's own end follows in the next read, the later-end rule folds everything into one paste: the planted marker stays as text, then the CR becomes a line break, then "second line". If no further end arrives at all, the paste ends at the planted marker with its CR, and the rest decodes as keys. That is the same as the unsplit case. Keys after a paste in the same read still stay keys, because then the end does not reach the buffer's end.

Tests: the existing paste tests now have to feed and then call Timeout before expecting the PasteMsg. I also want to check Pending before and after the timeout. A new test should try every split across the planted marker and CR, for both tails, and demand the same messages each time. The end-to-end keyboard test should use long texts sized so the marker lands at a read boundary.